Every replay verification currently runs under the sandbox's built-in time limits, and an operator has no way to change them. Some deployments need a different budget. Slow or heavily loaded verifier machines may need more time so that legitimate long replays are not killed. Other operators want a tighter cap so that a runaway job frees its worker sooner. I want a command-line option that sets one number of seconds, applied as both the wall-clock and the CPU limit of one replay's verification, and documented in the usage text. When the option is not given, behaviour should stay exactly as it is today.

Right now `VerifierSettingsFor` fills in the verifier program, the data folder and the worker count from `Flags`, but it never touches `settings.limits`. Whatever defaults `scored::VerifierSettings` carries for the sandbox are therefore always used. `ParseFlags` keeps an explicit allow-list of value-taking option names and rejects anything else as "unknown option". A new option has to go into that list as well as getting its own branch.

I'll add `--verify-seconds` as a value option stored in a new `Flags::verifySeconds` field. It defaults to 0, and 0 means "use the sandbox defaults", which matches how `verifiers = 0` works. Parsing goes through `ParseNumber` with a floor of 1, so zero or a negative value is rejected with "bad verification limit". For the ceiling I'll reuse `kMaxTimeoutSeconds` instead of inventing a new constant. It is already the bound for operator-supplied durations, and it keeps the multiplication into milliseconds small enough for an `unsigned`.

I'm not adding separate wall and CPU knobs. One number is what an operator thinks in: how long one replay may take. Setting `wallMilliseconds` to seconds × 1000 and `cpuSeconds` to the same seconds keeps the two limits consistent. The limits are only overridden when `verifySeconds > 0`, so the defaults stay untouched when the option is absent.

The usage text should give the default of 20 and say that a killed worker's job is handed to another worker after 2S+2 seconds. That requeue timing probably comes from the queue-lease logic, which derives its timeout from the limit. I still need to check that the lease code reads `settings.limits` and not a fixed constant, otherwise the help text would be wrong for non-default values. I also need to check that the sandbox defaults really are 20 seconds.

Tests should cover several things. `--verify-seconds 5` should give 5000 ms wall time and 5 CPU seconds. Omitting the option should leave the limits at their defaults. The value 0, a non-number, and anything above `kMaxTimeoutSeconds` should each produce the parse error. The option should also be accepted in its value form, not reported as unknown.